Importing into a log that does not exist yet creates the file before anything is checked. If the import is then refused (the input is not valid CSV, JSON or xlsx, a row is bad, or the rows would exceed the 32767 a log can hold), an empty log stays on disk that the user never asked for. A refused import should leave no file behind, and a dry run should keep reporting that the log would be created. The import path should also stop depending on Qt for case-insensitive extension checks, and should pass the CSV reader's full row information through to the importer.

Today runImport opens the store early so the count and the later append cannot be split by a save from the window. It uses IfMissing::Create, or IfMissing::Fail only for a dry run. A real import into a missing log therefore makes the file before the input is even read. Every later refusal returns early: a header error, row problems, or the capacity check `rows > kMaxRecords - before`. Each of them leaves an empty, freshly created log behind. The dry-run branch already treats a missing log as something it can describe ("creating it") without touching the disk. That is the model I want for the real import too.

So I will always open with IfMissing::Fail. I will treat an Open failure with no_such_file_or_directory as "missing" in both modes, and pass every other failure through fromStoreError as before. Reading and validating then go ahead with nothing on disk. The capacity check becomes a small lambda, fits, so I can run it twice. The first run happens right after the rows are known, and it probably sees a count of zero for a missing log, as the dry run already relies on. Only after the dry-run return, and only when the log was missing, do I open with IfMissing::Create and call store.count(). The window could have created the log while the input was being read, so the count must be fresh, and fits runs again before appendRecords. I prefer this to creating and then deleting on failure. Deleting risks removing a file that someone else has just made, and a crash between the two steps would still leave the empty file. I need to check whether anything after the append still uses the `before` taken earlier, since it would be stale if the log appeared in between. I also want to update the locking comment: a missing log is now locked only at creation.

The rest of the file moves off Qt. The ".xlsx" suffix test in detectFormat used QString::compare with Qt::CaseInsensitive. The shared equalIgnoringCase on a string_view of the last five characters does the same job, and the row importer now uses the same helper for column names. With that, the QString include goes.

The CSV reader's row callback now also reports the row's total value count and the long values it tallied, because it may keep only part of a row. I add a csvHandler that forwards all four arguments to the new RowImporter::addRow overload, and use it at both places that construct a CsvReader. JsonReader and the xlsx path keep the two-argument handler. For JSON, the importer is built with its new third argument set to true. JsonReader's escapes can yield lone surrogate halves, and these should be reported as characters the code page lacks rather than being misread.

Edge cases: the path test still requires `path.size() > 5`, so a file named exactly ".xlsx" does not count. A dry run into a missing log must still say ", creating it" and report `before + rows`. An import that is refused for capacity after the second count must also leave the newly created log as it was.

Tests should pin down four things. First, a real import into a nonexistent log whose input is invalid, or has too many rows, leaves no file. Second, a valid import into a missing log creates it and appends. Third, the dry-run wording is unchanged. Fourth, an uppercase ".XLSX" path is detected as xlsx. For CSV, a row with more values than the header reports the full count in its message.